When the material check is already showing its notice or the material list window, and another part file loads in the meantime, a second check starts inside the open window's modal loop. On an unattended run nobody answers, so checks stack one inside another, with boxes and list windows opening on top of each other. The same happens while the user has the list window open by hand. Only one check window should ever be open at a time. A part that loads meanwhile must still be checked, once the open window has closed, and no check may be dropped.

Today `WMCheckMaterial` asks the data module whether the current part file carries a material. If it does not, it shows an info box and then calls `ChooseMaterial`, which opens the modal list window. Both the box and the list run a nested event loop. `ChooseMaterial` also calls `processEvents` before it does its work. So a part-loaded notification that arrives during any of these windows calls `WMCheckMaterial` again, right in the middle of the first one. Nothing stops that re-entry, so the windows nest, and each nested check reads `CurrentCamFile` while the outer one is still on screen.

I want to serialize the checks, not refuse them. The public entry points `WMCheckMaterial` and `ChooseMaterial` become thin guards around private `checkMaterial` and `chooseMaterial`, which hold the current bodies. A `busy_` flag, set through a scoped `FlagScope`, marks that a check or the list window is open. A call that arrives while busy only sets `checkPending_` and returns. The outer `WMCheckMaterial` then loops: it clears the pending flag, runs `checkMaterial`, and runs again while a check is still pending and the window is not closing. Inside, `checkMaterial` must call the private `chooseMaterial`. Otherwise it would hit the guarded path and set busy a second time.

I considered just dropping a check that arrives while busy. But then the part loaded meanwhile would never be checked, and it is exactly the one that may lack a material. Queuing a single pending flag is enough, because the check always reads the current part file. Several loads during one window collapse into one re-check of the latest part. For a list window opened by hand, `ChooseMaterial` runs under its own busy scope and runs the pending check only when `busy_` is clear afterwards. If that call happens while a check is already in progress, the scope probably restores the outer value, so `busy_` stays set and the outer loop picks up the pending check. The `closing()` condition keeps the loop from reopening windows while the program ends.

The test has to show three things. First, the nesting depth of open windows never goes past one. Second, each check asks its own question in turn. Third, the second list window is shown for the newly loaded part. I will fake the info box and the modal runner. The first window of the relevant kind triggers a part load from inside itself, and the list is rejected so the next part lacks a material too.

I will run three cases: a load during the box, during a list window the check opened, and during a list window opened by hand. The first two expect two boxes and two lists. The hand-opened case expects one box, since the user's own list shows none, and two lists. In every case the deepest count must be 1.